When a file source changes state, some follow-up work still runs inside the old state's handler after the switch. This includes handing the upload slot on to another source, setting the partner cooldown, and reshuffling the partner table. By then the old state object may already be gone, and the follow-up can start further transitions on this same source while the first one is unfinished. This makes transfers and partnering fragile and hard to reason about. Every transition should finish cleanly before any follow-up runs. The follow-ups should keep their current order. Ownership of the state objects should be clear.

Today every transition is written as `source->setState(new FSS_Something(source))`, and several handlers keep working after that call. `FSS_Transfering::noNeededParts`, `noFile`, `pauseTransfer` and `cancel` take the slot with `takeSlot`, switch state, then call `passSlot(slot)`. The partner variants in `FSS_TransferingAskingPartner` and `FSS_Partner` call `pauseTransfer` or `closeTransfer` and then `setPartnerCooldown`. `FSS_TestPartner::tick` switches to `FSS_Partner` and then calls `dropWorst` and maybe `addPartner`. The handlers already copy `source_` into a local before switching, which suggests the old state is expected to be destroyed by `setState`. The code after the switch therefore runs inside a member function whose object is probably dead.

Touching `this` is not the only danger. `passSlot` hands the slot to another connection, and that probably ends in some source's `openSlot` and another `setState`. That source could be this same one. `addPartner` and `dropWorst` can likewise change the states of partnered sources. So a second transition can start while the first is still inside `setState` and the new state's `enter`. The outcome then depends on call order in ways nobody planned.

I want follow-up work to be queued on the source and run once the current transition has completed. That means a deferred-action hook on `FileSource`, which I'll call `afterwards`. Each follow-up becomes a small lambda that captures only plain values such as `slot`, `source` and `partners`, never `this`. I considered a simpler fix: reorder each handler so `passSlot` runs before `setState`. That fails because the slot's new owner would see this source still in its old state, and the cooldown calls have no sensible "before" position. Giving the new state's `enter` the job of passing the slot would spread slot logic into unrelated states. Deferral keeps each follow-up where it is written and fixes only when it runs. Alongside this, `setState` should take a `std::unique_ptr` so the handover of ownership is explicit at every call site. That change is mechanical, but it reaches every state file that calls `setState`.

Ordering needs care. In `FSS_TransferingAskingPartner::pause`, `pauseTransfer` now queues `passSlot`. If `setPartnerCooldown(0)` stayed immediate, it would run before the slot is passed, which reverses today's order. So the cooldown must be queued too, behind the slot handover. The same applies to `peerClosed` and `FSS_Partner`. `FSS_Transfering::cancel` must take `source_` into a local before calling `FileSourceState::cancel`, because that call replaces the state. In `FSS_TransferingAskingPartner::noNeededParts` with a fresh map, the partner request and its table place go along into the no-needed-parts state. That state then needs a way to be told so, probably through an extra constructor argument, and its header needs a look.

I also need to check how `afterwards` drains when a queued action itself triggers a transition that queues more work. The actions should probably run in FIFO order, and only after the outermost `setState` returns. A queued action must never run on a source that has since been removed. Every caller of `setState` and every definition of the state constructors needs updating, including `connecting_states` and `partner_states`.

Tests should pin down four things. First, passing a slot that comes straight back to the same source happens only after that source has fully entered its new state. Second, in pause and close of a partnered transfer, the cooldown is set after the slot is passed. Third, when the table is full, the `FSS_TestPartner` promotion runs `dropWorst` and `addPartner` only once the source is really in `FSS_Partner`. Fourth, a no-needed-parts transition out of asking-partner leaves the partner table consistent. Running these under a memory checker would also catch any remaining use of a destroyed state.